Saving a value into the INI text is not stable when the value starts with a blank and the key's line already has blanks around the '='. Each save can add to the blanks already there, so the file changes every time the same setting is saved. The writer also accepts section and key names that would not read back as written: names with blanks at either end, names with control characters, and keys that begin with ';' or look like "[K]". Saving the same value twice should leave the file unchanged, and such names should be refused with a TarvelError.

SetIniValue replaces the first matching key where it stands and writes the value exactly as given, even where a later read would trim or unquote it. The existing test pins that: " \"x\" " written over K=1 gives K= "x" with its blanks kept. The trouble is a line like "K = 1". The writer probably keeps the line's own blank after the '=' and then puts the value's leading blank after it. Saving " RM" then gives more blanks each time. What I want is "K = RM" after the first save, and the same bytes after saving " RM" again. A test that saves twice and compares the results pins this better than checking one exact spacing rule.

For names, the rule the writer should enforce is that whatever it writes must read back as the same section and key. The reader trims names, so a name with a blank at either end, such as " S" or "K ", would come back different. A key line that starts with ';' reads as a comment, and one shaped like "[K]" reads as a section header. A control character such as \x01 in a section name should also be refused. Each case should throw TarvelError. Looping over the pairs and tagging each failure with section and key keeps the test short. The value check stays as it is: "a=b;[c]" is still a legal value.